Today, when the journal fails a flush, the listener recovers once the disk does: it keeps going and stores later messages, each flushed on its own. That is wrong. A journal whose flush failed may already have lost records it was holding, so it cannot be trusted with more messages for the rest of its life. After such a failure the port should refuse to acknowledge new messages until it is restarted, and a fresh port should then store and acknowledge them normally. The listener test should reflect that behaviour.

The test FailedFlushGetsNoAckAndLeavesNothing runs two cases: a failing directory sync and a failing journal sync. In both, the first write of F1 gets no acknowledgement, and the batch directory stays empty. The log shows the "Reply not Okay" fsync line, and nothing is learned about framing. Then the failure flag is cleared, and the test dials the same RunningPort again, expecting F1 to be acknowledged and spooled. For the journal case that last expectation now encodes behaviour I don't want. After a failed flush, the journal's state is unknown. Accepting more work is a silent durability risk, and "flush each message on its own" does not repair what may have been lost.

So in the journal case the test first dials the still-running port with F2 and expects an empty acknowledgement control id, meaning no ack. Then it tears everything down in order: the new connection, the original connection, then the port. After that it builds a new RunningPort with the same data and options. To allow a rebuild mid-test, the port has to become a std::unique_ptr<RunningPort> instead of a stack object, and every use becomes port->. The directory-sync case keeps the old path, because a failed directory sync does not taint the journal.

After the restart, F1 must be acknowledged and spooled exactly once. F2 must not appear in Spooled(), and the expected vector holding only F1 pins that down. The framing must be learned, and "ouefki First Message:" must be logged. Other parts of the code also change: journal records gain a flags field, Append takes an extra boolean, and there is a WaitForRoom step. The listener probably needs a look to confirm it marks the journal as refusing after a sync error. The comment above the test is updated to describe the restart requirement.